The settings form keeps its loaded settings data (image set, account set, program options, image options and the touched flags) as loose members scattered across the form class. Gather these into a single grouped member, so the form's data is separate from its controls and easier to reason about and test.

At present TMainForm holds CurrentImageSet, CurrentAccountSet, CurrentProgramOptions, CurrentImageOptions and ImageSetTouched directly as its own members. The page code and the tests reach into the form for them. Mixing the loaded data with the many control pointers makes the form class hard to read, and probably makes it hard to load, save or reset the data as one unit. I want all of it to sit under one member, Files, so every access becomes form->Files.X.

This is a rename of access paths, not a change in behaviour. Every reader has to follow it. That covers the image page's scheme wiring (Set, ClearSet, FillList, Touched), LoadImageList, StoreImageList, the drop and remove handlers, and likely the mail and options pages too, which still need a look. The page-control creation in CreateImagesPage also seems to be moving somewhere else, so I need to check where ImagesTabSheet gets set. In this test I only update the path. It should still pin down that a scheme name that is not a plain file name leaves the image set empty and nothing is written.